Today every command-line argument of a second launch is handed to the running instance and treated as a URL to open, whatever it is. Only the application's own "talwen:" or "talwen-mac:" URLs of a sensible length should be routed. Forwarded messages holding nothing else, or coming from another user, should be ignored.

At the moment main takes everything after the program name in QApplication::arguments() and passes it to SingleInstance::claim. The running instance then calls handleUrl on each forwarded string. A stray file path, a flag, or a huge string all end up in the URL handler. The messageReceived comment even says only "arguments". I want one shared filter on SingleInstance: a static isApplicationUrl that accepts the talwen: and talwen-mac: schemes as written, capped by a maxUrlLength of 8 KiB, and an applicationUrls that keeps the matches in order. Main should filter before claiming. The receiving side should filter again, since a message can come from anywhere, and it should drop the message when it has arguments but none of them qualifies, or when it comes from another user.

An empty message still means "bring the app forward". That has to stay distinct from "non-empty but all junk", which is dropped. Tests should cover the scheme match, including its case handling, the exact length bound, order preservation, the empty-message path, and dropped messages.